The JPEG tests only check lossy YCbCr files. Nothing checks CMYK JPEGs stored as YCCK, the way prepress tools usually save them, with inks inverted so that 255 means no ink. If such a file came back with the wrong colours, or with the inversion applied twice or not at all, no test would catch it. I want a test that writes a smooth YCCK image and confirms it decodes to the expected RGB within a small tolerance, so print-oriented JPEGs are covered as well as photographic ones.

The existing test, OrdinaryYCbCrJpegDecodesCloseToItsPixels, writes a 120×90 YCbCr JPEG at quality 95 from a smooth three-sample function. It then asks wrong_pixels to find no pixel more than 6 steps from the source. The fixture writer, write_jpeg_file, knows grayscale, RGB, YCbCr (fed from RGB samples) and CMYK. It sets four input components only for JCS_CMYK, and it passes the requested space straight through as in_color_space except for YCbCr. Requesting JCS_YCCK today would produce three input components for YCCK, a four-component input space, which libjpeg rejects. So the fixture has to learn YCCK: four components, CMYK as the input space, and jpeg_set_colorspace doing the CMYK-to-YCCK transform. The existing loop forcing every component to 1×1 sampling already runs over n, so the K channel gets full resolution too.

Both cases test the same thing, a lossy colour transform giving smooth colours back within a few steps. So I'd rather widen the existing test than add a near-copy. I'll rename it to cover lossy JPEG colour spaces and give the smooth function a fourth sample, 255 - y/2. The YCbCr pass ignores that sample, but its scratch buffer has to grow to four entries. For the YCCK pass, the expected RGB for each channel is v[c] * v[3] / 255. That follows the inverted convention: the stored C/M/Y value already reads as the remaining light, scaled by K. The product stays within int range, and integer truncation is well inside the tolerance of 6.

The test should pin down the polarity. A decoder that un-inverts, or skips the K multiply, would miss by far more than 6 steps on most pixels. The decoder's CMYK/YCCK path still needs a look to confirm it treats Adobe-style inverted data this way.